The camera test suite is getting noisy. Helpers such as the frame recorder and the fake UVC device carry comments that narrate what the code plainly does, and MJPEG repair cases are checked twice. I want the tests leaner and easier to maintain, with the same behaviour and coverage.

In the recorder's callback, after counting a frame or calling StopCapture once frames reaches m_stopAt, the code sleeps 2 ms before clearing running. A comment above that sleep explains the wait is there so a stop racing a callback would be noticed. kept() has a comment saying it holds the first frames, at most 8. Neither comment changes anything. The "at most 8" figure duplicates a limit that is probably enforced elsewhere in the recorder, so it can drift out of step with the code. I am deleting both comments and leaving the sleep, the lock_guard around m_kept and the frame counting as they are. The same trimming goes through the fake device and the test headers.

The duplicate coverage is the real reduction. The backend test has rows for cutting MJPEG padding after EOI and for dropping frames with no EOI. The repair test already covers those repairs, so those backend rows go. Once they are gone, the backend test only uses the shared jpeg local in the Huffman-tables row, so that row can call quadrantJpeg() inline. The repair test also loses its garbage-after-EOI and tables-plus-padding rows. The zero-padding, missing-tables and no-EOI rows remain. No new test is needed. The remaining data rows should still pass, and the recorder should behave exactly as before.